The DMAC reads EE memory for channel 2 by calling global memory helpers directly. This ties it to the host-mapped memory layout, so it cannot be built or tested against any other memory. Channel 2 should read EE memory through the same port abstraction the rest of the machine uses, supplied when the DMAC is constructed. Bounds checks and fault messages should stay as they are, and GIF transfers and chain tag reads should work exactly as before.

Today `Dmac::send` checks the range with `ee_memory_valid` and hands `ee_bytes(addr)` to `gif_.gif_transfer`. `run_chain` validates each tag address with `ee_memory_valid(tadr, 16)` and copies the 64-bit tag out of `ee_bytes(tadr)` with `__builtin_memcpy`. All four calls reach into the global memory helpers, so a test cannot give the DMAC a fake memory, and the DMAC is the odd one out next to its other collaborators (faults, interrupt line, GIF path). Those already come in as references. The fix is to inject a `const EeMemoryPort&` through the constructor, keep it beside `gif_`, and drop the include of the memory header.

The port already provides `readable` and `read`, and those cover the bounds checks and the tag copy. The GIF transfer wants a contiguous byte pointer, not a copy, so I add a `view(addr)` to the port, and `EeMemory` implements it with `ee_bytes`. A scratch buffer copy would also work, but it costs a copy for every transfer. The alignment checks and fault texts stay the same. Every place that builds a `Dmac` now has to pass the memory, and that probably means the board wiring and any existing tests, which still need a look. A test should give the DMAC a fake port and check three things: a chain tag is decoded from `read`, an unreadable range faults with the "outside EE memory" message, and `send` forwards the pointer that `view` returns along with the right qwc.